The learner-state dump written by the player for batch runs lists each visible control with the stored Caption or Text, not what the learner actually sees. Field values such as {=PAGECAPTION} stay unfilled, HTML markup and key-cap syntax show up raw, and a key button's shortcut does not appear. Key-only buttons, which are never on the screen, are listed anyway. The dump should give the text as it appears on the screen, and add the stored text after it where the two differ. It should also leave out controls that cannot be seen, so batch tests can check what the learner really reads.

Today describeControls walks a parent's controls, skips the ones whose Visible flag is false, and writes a line with the name, class and bounds. The text it adds comes from the Caption property, or else Text, read through the meta-object. So the line for a TKivText holding "&(GOTOPAGE:Ziel)Weiter& mit *[Strg]+[S]*" carries that markup word for word. A label with "Seite {=PAGECAPTION}" shows the placeholder, not "Seite Start". A key-style button shows nothing about Ctrl+C. The function is named shownText, but it only returns the stored text.

The text controls, gauges and buttons probably already know how they render. I will rename the property reader to sourceText and write a new shownText that asks TText, TKivGauge and TKivButton for their own ShownText and falls back to sourceText for the rest. I could resolve markup inside the dump code, but that would copy the rendering rules into a second place and they would drift apart. HTML texts need help of their own: their fields and key pictures have to become plain words. A helper that turns converted HTML with filled fields into text belongs with the HTML conversion code, and ShownText can call it. The dump keeps both strings, because a test often wants to check the source too, and "source" is written only when it is non-empty and differs from the shown text. Both strings go through oneLine, so \r\n and \n come out as visible escapes.

Visible alone is not enough. A bdsKeyOnly button responds to its shortcut but is never drawn, and a narration clip with no buttons is parked wholly outside its parent. I will add an offScreen check: key-only buttons count as off screen, and so does any control whose right or bottom edge is below 0 or whose left or top edge is past the parent's client size. Touching an edge still counts as inside. Components without a size of their own sit at 0,0 and carry values that other dump lines report, so they must stay.

Edge cases: the auto-sized heading keeps its width of 200 but gets a new height, so the test matches its line with a regular expression on the height. That means QRegularExpression has to be included in the test. An HTML text loses its tags; the test checks the shown part and only that a source follows. In HTML, a key cap stands as the name escaped inside an attribute, so when it becomes plain text only "<" still needs escaping.

The text-project fixture gains an HTML text with a field and a key cap, a bdsKeyButton with ShortCut Ctrl+C, and a bdsKeyOnly button with Ctrl+S. The test should check four things. The instruction line reads "Weiter mit Strg+S\nZweite Zeile" with the raw source after it. The heading shows "Seite Start" with its braces source. The HTML control reads "Kopieren mit Strg+C auf Start". The key button shows "Strg+C" with no source suffix, and no "control Kurz:" line appears at all. The existing value line for Kopf.Text has to keep passing.